When the device returns a value that a bound control cannot represent, the settings page still shows something. A combo box or radio group ends up with nothing selected. A check box shows unchecked for an unknown entry, or checked for a third one. A truth-valued box shows unchecked for anything but "true". The next write then sends back whatever the control holds, which silently overwrites the device's real setting. Such values should be recognised when shown, kept out of writes until the user actually changes them, and named on the page so the user knows.

Today ShowBinding returns nothing and never says whether the control could hold the value. For a list-backed check box, IsCheckedEntry checks the box when the entry index is above zero. An unknown text gives -1, so the box shows unchecked and later collects as the first entry. An index of 2 or more shows checked and collects as the second entry. A truth-syntax box treats anything other than "true" as false. For combo boxes and radio groups, SelectInComboBox and SelectInRadioGroup may find nothing, which leaves ItemIndex at -1 with no signal. Nothing connects any of this to the write, so the write replaces the device's value with the control's guess.

My first step is to have ShowBinding report whether it understood the value. I am replacing IsCheckedEntry with CheckEntryOf, which returns the raw index. The box is still checked when the index is above zero, but the value counts as understood only for entries 0 and 1, because those are the only two the box can ever write. A truth-syntax box is understood only for exactly "true" or "false". Combo boxes and radio groups count as understood when ItemIndex is at least 0 after selection. Labels, edits and bit-list check boxes stay understood, since they show whatever they get. The bad-syntax and bad-control-type error paths stay as they are.

ShowBinding itself does not record anything. ValuesToControls does the bookkeeping instead. The loop runs by index because a page's click handler, fired by showing a value, may unbind, and that can leave the binding reference dangling. So I copy the binding before calling ShowBinding and use the copy for NoteNotUnderstood. That call records the control's shown state, so a later collection can tell whether the user changed it. The same note is made when the walk marked the item (IsMarked): a cell the row lacked, or a value of the wrong type. The list code probably replaces those values with a no-value text, which may still look understood to the control. I chose this split over recording inside ShowBinding because it keeps ShowBinding a plain "show and report" step and puts the state changes after any handler has run.

The recorded state has to be reset consistently. When the whole request is shown again (item -1), I clear both notUnderstood_ and picked_. When only one item is re-shown, I remove just that item from both, which needs std::remove from algorithm. Without this reset, an earlier pick or an earlier misunderstanding would carry over to a freshly read value.

Several other pieces have to exist alongside this. The collecting side needs LeftOutOfWrite, which skips a not-understood variable unless the user picked an entry or the control's state has changed. There needs to be a NotePicked for pages that copy a pick from their own control into the bound one. NotUnderstood has to list the variables, and the page text has to name them. The header and the page-group code declare these pieces, but their bodies in this file still need writing and checking.

Tests should cover a combo box and a radio group given a value that is not in their list. They should also cover a list-backed check box given an unknown text and given a third entry, and a truth box given something other than "true" or "false". Each case should show up in NotUnderstood and be left out of a write until the user picks or changes it. Further tests should check that re-showing one item clears only that item's entries, that a full re-show clears everything, and that a walk row with a missing cell is reported and never written.